The logistic map tests check only particular rates, such as the 2-cycle at 3.2. Nothing guards the general promise that any mouse position inside the window keeps every plotted term between 0 and 1, including chaotic rates close to 4. A regression there could go unnoticed.

The existing tests pin exact behaviour at chosen points. One checks that the first point is drawn and the sequence then sits at zero. Another checks that column 1024 gives rate 3.2 and settles on rows 280 and 308. Those rows fit value 0 sitting at row 360 and value 1 at row 260, since 0.7995 and 0.5130 land there on that scale. Mathematically, x0 in (0, 1] and k in [0, 4) keep every term in [0, 1]. Float rounding near the top of the chaotic range is where that could slip, so I want the invariant checked directly rather than more exact values.

I use renderFrame with drawLogisticMapAt across a spread of mouse columns: 1, 900, 1150, 1230 and 1279, the last pushing k close to 4. I pair them with rows 1, 300 and 719, which probably set x0 across its range. In every tenth column I assert, via pointRows, that there is exactly one point and that its row lies in 260 to 360. Sampling every tenth column keeps the test cheap while still reaching deep into the sequence.